The common-dialog tests repeat themselves. Checks that other tests already make appear here again. One example is the caption of the "Error: Already running" box, which the startup tests pin down. Filter-string parsing sits in a test of its own, even though the file-dialog test parses the same string again right after. The suite is slower to read and must be edited twice whenever a format changes. I want these tests trimmed so that each behaviour is asserted in one place. Parsing, name-filter conversion and the scripted file dialogs should still be covered, and no real check should be lost.

Today the scripted message box test checks owner, text, caption, icon and buttons for the first box. It also checks the caption of the third box, "Error: Already running". The startup test that shows the already-running box still asserts that same caption on its own box. So the assertion here adds nothing, and it is a second place to fix if the wording changes. The "Question" caption on the first box I also plan to drop. This test is about the scripting layer answering in order and recording each request. That property is carried by owner, text, icon and buttons. The exact caption string probably belongs with the code that picks it, but I should confirm it is asserted somewhere before I let it go.

The filter tests are the larger overlap. FilterStringsInTheSystemsFormAndAsNameFilters parses "MS-Excel CSV files(*.csv)|*.csv|All files(*.*)|*.*||". The file-dialog test then parses that identical string to build its request. I will fold the parsing assertions into the front of the file-dialog test and rename it so the name covers both halves. The vector that is checked against FileFilter values then feeds saveFileDialog and openFileDialog directly. The existing check that the recorded request's filters equal it then ties parsing and recording together without extra work.

Edge cases to keep are the ones that each exercise a separate branch. "Data|*.dat;*.bin|Dangling" must yield one filter, because a name with no pattern is dropped. "|||" must yield nothing. The empty-string case adds little beside "|||": both exercise the path that produces no pairs. So I will drop the empty-string case rather than keep two near-duplicates. For toNameFilters I will reuse filters[0] instead of spelling out the CSV pair again. The second entry, "Parameter files" with "*.dat;*.bin", must stay. It is the only case that shows a semicolon-separated pattern list turned into a space-separated list in parentheses after the name. It should still give exactly "Parameter files (*.dat *.bin)". The CSV entry should pass through unchanged, since its name already carries its pattern.

The rest of the merged test stays as it is. One file answer is scripted, so the save returns "/tmp/speed.csv" and the open, with nothing left, returns an empty string. The test still asserts two recorded file dialogs. The first must be a save with confirmOverwrite false and the same filters. The second must not be a save. Nothing in the dialog code itself needs to change. This is purely the test file, in step with similar trimming in the startup, control and dialog-template tests.

What the tests must still pin down is the following. Scripted boxes answer in order and record owner, text, icon and buttons. A parentless box records owner 0. Filter strings split into name and pattern pairs and drop dangling names. Name filters render multi-pattern entries in the dialog's format. Scripted file dialogs return the queued path or empty and record the full request.